The slots that open the allergens dialog, the recipe types and flags dialogs, and the take-over box pass bare numbers for the dialog mode, the set action (add, remove, replace) and the take-over kind (5 persons, 6 presets). Callers and tests repeat these magic numbers, and an out-of-range value is silently clamped or rejected. Callers should pass named values that the compiler checks, and the meaning should be clear at each call site.

Today editAllergens takes a raw std::uint8_t mode. It clamps it with std::min to Foods before casting to TAllergensMode, and it casts the int action to TSetAction and back again. askTakeOverFile takes an int kind, returns false when it falls outside TImportKind::Foods..Presets, and otherwise casts it to TImportKind. The persons and presets dialogs each keep a private constant, PersonsTakeOverKind = 5 and PresetsTakeOverKind = 6, that reproduces the box's numbering. All of this exists only because the request structs and the slot signature use integers. Once the request carries the dialog's own enum types, the clamp, the range check and the casts have no purpose.

I'm giving the request struct TAllergensMode and TSetAction directly. I'm also adding a narrow two-value take-over kind instead of exposing TImportKind, because only persons and presets go through this slot. That removes the invalid-kind path entirely, and askTakeOverFile just maps the two values onto TImportKind. I'm giving TRecipeSetRequest's Action the same treatment, both dialogs, and the test lambdas. The take-over test should pin down that the persons kind actually opens the box as TImportKind::Persons.